The recording test double for the communication link silently ignores shutdown requests, so tests cannot check whether the code under test actually shuts the link down. Tests need to observe that shutdown happened, to catch teardown regressions.

RecordingLink in the qv::test namespace is a fake CommLink. It records registration order, handlers, sent commands, status records and their addresses, but CommShutdown() is an empty override. A test that needs to confirm that a component shuts down its link on teardown, stop or error paths has nothing to assert against. Every other interaction except CommOpenHost() is already captured in a public member, so the consistent fix is a public bool, initialised to false and set to true in CommShutdown().

I'm choosing a flag over a call counter because the current need is probably only "was it called". A counter would also catch double shutdowns, but that is more than asked, and I can add it later if needed. Other fakes or tests may need matching changes, which I still have to check. A test should assert that the flag stays false on a fresh link and becomes true after the component's shutdown path runs.